The adjustment run produces its results, but the intermediate quantities behind them cannot be recorded or shown. These include each triangle's raw angle sum, the overlapping angle difference in degrees, the w/4 share subtracted from each angle, and the common log of a sine. The same is true of the traverse side chain and its coordinate differences. These should be available as reportable values, so that a step-by-step record of a run can show the same numbers the computation used. No closure, correction or coordinate may change.

Today triangleClosure sums the four angles of a triangle in double, then subtracts 180 and scales to seconds, and only the single-precision closure comes out. overlappingTriangleClosure does the same with ((b(1) + b(2)) − b(5)) − b(6). distributeTriangleClosure computes share = closure / 4 in single precision through step.divideSingle and returns nothing. commonLogOfSine hides the ln(sine) / naturalLogOfTen step inside an anonymous namespace. A recorder wanting the degree sums, the share or a log value would have to recompute them, and then it could drift from the real arithmetic.

I am splitting each of these at the intermediate value. triangleAngleSum gives the double sum with the same left-to-right grouping. triangleClosureOfSum applies the (sum − 180) × secondsPerDegree conversion. triangleClosure stays as the composition of the two, so existing callers and the rounding through step.single are unchanged. overlappingAngleDifference is pulled out the same way. distributeTriangleClosure now returns the float share it already computed, which is cheaper than having callers divide by four again and cannot disagree with the value actually subtracted. commonLogOf moves out of the anonymous namespace, and commonLogOfSine calls it. The stopOnSineNotPositive guard stays there, so commonLogOf itself gives NaN or −∞ for a non-positive sine, as its header comment will say.

The header needs the new declarations, and distributeTriangleClosure's declaration changes from void to float. Callers that ignore the return still compile. The correlate solve and the traverse side chain are being split in the same spirit elsewhere. Tests should pin down that triangleClosure equals triangleClosureOfSum(triangleAngleSum(...)) exactly, that the returned share matches the per-angle correction, and that the overlapping closure is unchanged.